The headers don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and comment spacing is inconsistent. Some trailing comments run past the line limit. Access specifiers have the wrong indent. The sources should be brought into line with the configured formatter so that future diffs stay free of formatting churn.

In the hex view header, the project includes are out of order. "gui/support/CommandTarget.h" sits first, and "gui/hexview/HexLinePainter.h" sits between two core headers. The member comments mix three spaces and two spaces before the slashes. The comment on m_scrollNotified runs well past the line width, and it carries a second comment, about the last key going to a hook, glued onto it. The dual view header has the same include problem. Its public/signals/protected/private labels sit at column zero, and its namespace-closing comment uses two spaces. None of this changes behaviour. It is just what the formatter would produce.

I'm applying the formatter's output rather than hand-editing. That way the result matches what the tool enforces, and later runs are no-ops. Sorting the includes should be harmless, because these are self-contained headers, but a build will confirm nothing relied on the old order. The merged comment on m_scrollNotified only gets wrapped, not reworded. The stray hook text probably belongs with m_keyHandled, and I'll leave untangling it for a separate edit. No test is needed beyond a clean build and a formatter check that reports no differences.